When the note viewer saves a correction ("訂正保存"), it writes the edited text straight over the file. If another program changed, replaced or deleted the note after the viewer opened it, that change is silently lost, or a deleted note is quietly brought back. The viewer should notice this and ask first, naming the file. Cancel should be the default, and cancelling must write nothing and keep the edited text. A save over a note that nothing else touched should still happen without any question. The keyword list window has the same gap when it writes its list on close.

Today TForm4::LoadNote reads the note with files::ReadRegular and keeps only the bytes, plus the note form the bytes imply. SaveNoteBytes hands the new bytes to files::Replace and reports only a write failure. Nothing records what the file looked like at load time, so the viewer cannot tell whether it is still writing over the file it read. The same holds in TForm2, which reads color.ini in FormCreate and writes it back in FormClose.

The fix is to capture a stamp of the file when it is read: ReadRegular fills a files::Stamp that I keep as loaded_. Just before writing, I take files::StampOf on the path and compare. If the file is gone, or the stamp differs, the user is asked through app::platform().Ask. The write button's caption comes from viewer::ChangedOnDiskQuestion, "キャンセル" is the other button, and the default is no. After a successful Replace, loaded_ becomes the stamp of the file just written. Without that, the next save would see our own write as a foreign change and ask every time.

Comparing contents would be simpler in one way: re-read the file and check it against the loaded bytes. But that misses a file replaced by one with identical bytes, which is a different file that someone put there deliberately. It also costs a full read on each save. A stamp that covers identity as well as size and time catches that case. It also catches a same-size edit whose modification time was set back, as long as the stamp includes something beyond mtime and size. I still need to confirm that files::Stamp really does distinguish that case, probably through inode and ctime. For a removed note the question text differs: it says the file will be recreated and the button reads "保存" rather than "上書き保存". So ChangedOnDiskQuestion takes a removed flag, set when StampOf succeeds but reports the file as not existing.

There are a few edge cases. If StampOf itself fails, I treat that as changed and ask, since I cannot vouch for the file. In the existing failed-save test the folder vanishes, so the user is now asked first. If they answer yes, the write still fails and the error message appears as before, and the text and the enabled button are kept. In TForm2, when color.ini could not be read, loaded_ is reset so that any later write asks first. When it had to be created, loaded_ takes the stamp of the empty file just written, or an empty stamp if that failed.

Other code has to change to match. Replace needs an out parameter for the written stamp, and ReadRegular needs one for the read stamp. I should check that the other callers still compile with these defaulted. note_text.h and its source get the TChangedOnDisk struct and the question builder, and the header comment mentions them. TForm2's close path gets the same guard as the viewer.

The viewer test should loop over four cases: other bytes, same size with the mtime set back, replaced by a file with the same bytes, and removed. For each, it should check the following:
- the first click asks exactly once, with the expected text and button;
- defaultYes is false;
- after cancelling, the disk is untouched, the editor text is unchanged and the button stays enabled;
- answering yes writes the text and disables the button;
- a further edit saves with no second question.

The ordinary correction test should also assert that no question was asked. The failed-save test should answer yes and expect one question along with the error message.